Style sheets that nest their rules ("&", selector lists, nested @media) are now unfolded into plain rules. A small sheet can unfold to a huge one, so some nested rules get dropped. When that happens the page still claims to be complete. It should report itself cut short, the same way it does when elements past the bounds are dropped, so the learner knows something is missing.

In the PageDocument constructor, impl_->sourceCut comes only from source.cutShort, the flag the bounds pre-pass sets. Each sheet goes through PageStyleText::sheet with the shared CustomProperties. That function now unfolds nesting and leaves rules out once their selectors would grow past a small multiple of the sheet's size. For example, "&&&&&&&&" nested nine deep in 169 bytes, or "a,b" lists that double at every level. It records this in a rulesLeftOut flag, and nothing reads that flag yet.

Style attributes are probably already handled on the PageSource side, since they go into source.customProperties. So I OR three flags together: source.cutShort, source.customProperties.rulesLeftOut, and custom.rulesLeftOut. The check has to come after the styleSheets loop, because that loop is what sets custom's flag. I don't add a separate cut state, because callers already treat sourceCut as "the page was cut". A test should show four things: the doubled-ampersand page reports cut, its rules after the dropped nesting still apply, plain nesting does not report cut, and the work stays within bounded time and memory.